Creating a new database file, either over a file that already exists or with a work copy that fails its checks, shows the user the real reason and then a second, empty error box reading "Ошибка: 0". The extra box is noise and looks like a second fault. Only the real message should appear.

In CreateDatabaseFile there are two early exits that both end in Failed(0, QString()). The first comes when the path already exists: CheckDatabase(path, true) is called, and the create pass refuses the existing file with its own message. The second comes after the work copy is made: CheckDatabase is run on the work name in the create pass and, only if that passes, in the second pass, discard() is called when either check fails, and the function returns. In each case the user has already seen an explanation. Failed probably shows a message of its own, and with code 0 and empty text that message is just "Ошибка: 0". The fix is to return false directly at both places and to leave a comment saying that a pass returning false has already told the user why.

I am not trying to quiet Failed itself for code 0. Other callers may depend on its box, and I would need to read Failed before touching it. Here the cause is clearly local. The existing-file case still leaves the file alone, and discard() still runs before the return. A test should create over an existing path and over a work copy that fails a check, and assert that the user gets exactly one message and that the function returns false.